Each record (current reading, charger, widget snapshot, night summary) spells out its key order twice: once when it is built as an ordered JSON object and again for direct JSON text output. The two lists can drift apart. Each record should list its keys once, and both outputs should follow that order.

Today each to_json assigns keys with operator[] on an nlohmann ordered_json, sometimes through Coding::putIfPresent or orNull. On an ordered object, operator[] first searches the existing keys before it appends, so building a record costs more with every key added. The JSON text writer has its own field, orNull and ifPresent calls for the same keys. I want one templated putFields per record that takes either output. That means the object side needs a small builder with the same three methods as JsonText. The builder resets the target to an empty object, holds a reference to its object_t, and uses emplace_back with encoded<Json> for each value, so there is no lookup. Coding::orNull has to be qualified inside the builder, because its own member of that name hides it.

emplace_back never checks for duplicates, so a putFields that repeats a key would now produce the key twice instead of overwriting it. Each record's keys must stay unique. ifPresent has to leave the key out entirely when the value is absent, while orNull always writes the key. Tests should compare to_json output against the JsonText output for each record and check that key order is identical, both with every optional value present and with every optional value absent.